Decoding simple-packed GRIB fields is slower than it needs to be. Every value is scaled one at a time in double arithmetic. Each new field is also appended to a cleared vector, even when a reused grid already holds storage of exactly the right size. Files that are read again, and runs of same-sized fields, pay for all of this repeatedly. I want faster decoding of simple packing and faster refills of recycled value storage. The values must stay bit for bit identical to what the scalar formula gives for each integer, at every bit width and scaling, on machines with and without vector units.

Today ValueSink::putScaled converts each slice by calling Scaling::operator() per integer. That computes base + x * step in double and narrows the result to float. The constructor always obtains its vector through FieldValues::fill(), which empties it. So when a grid is reused for a field of the same size, put() reinserts every value after a clear, and the only concession to recycled storage is dropping capacity above twice the point count. GribFile::rewind also clears the message buffer, so rereading a file reallocates it.

Two speedups are available without changing results. The first is a batch scaling path the compiler can vectorise. When there is no decimal scaling, integers of at most 24 bits, and an exponent range where the reference and X·2^E sit close enough that their exact sum is representable in double, float arithmetic rounds once, just as the double conversion does. I can then use float multiply-add on signed conversions. The boundary I'll guard is |refExp − 24 − E| ≤ 28 with E inside ±100. When the integers stay below 2^31 but float is not exact, a signed-int-to-double loop still vectorises. Full 32-bit widths fall back to operator(). The second speedup is an in-place path. When there is no bitmap and the recycled vector already has exactly `points` elements, the sink overwrites it through a new FieldValues::overwrite(). An unpacker can ask the sink's next(n) for a direct write pointer, and put() copies into that pointer instead of inserting. If the oversize-capacity rule discards the storage, in-place mode must be switched off again.

I prefer this to always resizing the vector and writing through data(). The in-place path is only safe when nothing must be cleared and no bitmap scatters values. Keeping it opt-in and returning nullptr otherwise leaves the existing append path untouched for smaller, larger and bitmapped cases. The buffer in rewind stays as it is for the same reason: files are often reread, and a buffer of the right size need not be cleared again.

The edge cases to watch are these. First, n beyond the remaining count in next(). Second, recycled storage of the right size but four times the capacity, which must lose its block. Third, sizes one smaller or one larger, which take the append path. Fourth, width 32 with the largest integer, where the int32_t cast would go negative, which is why narrow is bits ≤ 31. Fifth, a reference far finer than the step, like 1e-20, and negative decimal scales. I also want unpackSimpleSlice exposed with a flag that forces the scalar readers, so processors without AVX2 get coverage on any machine.

In the tests I'll add a bit packer and compare float bit patterns, not values. One test runs every width from 1 to 32 over an odd 37 by 29 grid with flipped rows, so rows begin at every bit offset, with the data ending right after the last value. It uses five scalings and also calls the scalar slice reader from starting offsets 0 through 8. A second test feeds recycled vectors in four size and capacity cases to the sink. It mixes put() with next(), and checks whether the original block survives and whether the contents are correct. A third walks every simple-packed field in the shared data directories and the benchmark directory. It skips bitmap-missing values and fields whose scan flags reorder points, and compares each decoded value against a BitReader plus one-at-a-time Scaling.

The grid-reuse file test should also gain files whose consecutive fields share a size, so the overwrite path gets exercised end to end.